Big pictures with transparent parts, such as the frame around the screen, are only mapped for which tiles show something and which do not. When such a picture is drawn dimmed under plain blending at full opacity, as the stage is behind the ranking, every shown tile still goes through the renderer's slow tinted blend, even where every pixel is opaque. Those fully opaque regions should be recognisable so the draw can handle them far more cheaply, with the output staying pixel for pixel the same.

Right now ShownTiles walks every pixel of a picture that has at least 256×256 pixels. For each tile of kShownTile pixels it stores 1 if some pixel's alpha is not zero, and 0 otherwise. DrawShownTiles uses that map to skip the hidden tiles. To copy opaque tiles without blending and then darken them with a modulating fill, the map also has to say which tiles have alpha 255 on every pixel. So each byte will take one of three values: kTileHidden, kTileShown or kTileOpaque. I'll start every tile at kTileOpaque and drop it to kTileShown as soon as any pixel in it is not 255. A second array records whether the tile shows anything at all, and at the end the tiles with nothing showing become kTileHidden. A single pass is enough to work out both facts. The order of the final fixup matters, because a fully transparent tile also fails the opaque test and has to end up hidden, not shown.

The header comment on shownTiles needs updating, and the existing callers that test for zero still work, since kTileHidden is 0. The drawing side will need a tile-run helper that takes a predicate, so one walk can pick out the opaque runs and another the shown-but-not-opaque runs. Tests should cover a picture whose opaque areas are edged with half-transparent pixels, like the hud image. That checks that a tile containing even one pixel at alpha 128 is not copied whole, and that the dimmed draw still matches the renderer exactly.